A field table's Custom codec can only give a control new text. Some screens need a custom rule that sets something other than text, such as a combo box's current item (for example item 0 for 0 and item v − 1 for any other v) or a check. Today such a field cannot go in the table, so it needs hand-written code. Custom fields should be able to show their value in the control however the screen requires.

Right now a Custom field's show callback takes the FieldValue and returns an optional QString. ShowField hands any returned text to SetControlText and leaves the control alone when nothing comes back. That assumes every custom display is a text. A combo whose index follows a rule of its own doesn't fit that, and neither does a check box. I could add a second callback just for indexes, but then every new kind of control would need one more. The simpler fix is for show to receive the control itself as a QWidget& together with the value, and do whatever it needs. ShowField then only calls it when it is set.

The transmission capability memo on this screen has to be updated to match. Instead of returning the joined, full-stopped caption list, it casts the control to QPlainTextEdit and calls setPlainText. The old "none means leave it" behaviour goes away, since a callback that wants to leave the control alone can simply do nothing. Any other screens that still use the old signature need a look. In the field table test I'll add a Custom combo with the rule 0 → item 0, v → item v − 1, and check that it ends up on the expected index.